Copying one goal tracker into another does not give a usable, independent copy today. The copy should keep all progress made so far, for example money already counted toward a weekly earnings objective. Each objective in the copy should belong to the copy's own challenge. Objectives within a challenge should come out in plain ordinal name order, so "objective10" sorts before "objective2". Copying a tracker onto itself should change nothing. Progress and completion in the copy must not leak back into the original, because code that works on a copy would otherwise corrupt the live level's goals.

A challenge holds its objectives as pointers, and each objective points back to its owning challenge. A member-wise copy of the tracker would probably copy those pointers as they are. The copy's challenges would then share objective instances with the original, and the back-pointers would still lead to the original challenge. Earning money through the copy could complete the original's challenge, and completion checks would run against the wrong owner. I need a real deep copy instead. Each objective has to be cloned as its concrete type, so a WeeklyEarnings keeps its Earned() total, and its challenge pointer has to be re-pointed at the new Challenge.

When I rebuild the objective list, I want a fixed order that doesn't depend on how the source happened to store things. I'll use ordinal name order, the same order std::sort gives on the wide strings. I'll also guard against self-assignment. A clear-then-copy approach would destroy the source before reading it, so assigning a tracker to itself has to be a no-op that keeps every objective and all progress.

The test should read a magazine with 11 identical weekly-earnings objectives, so the generated names reach two digits and the objective10-versus-objective2 ordering actually gets exercised. It should earn 30, copy the tracker, then assign the copy to itself. It should then check that the copied bronze challenge has the same number of objectives, with names in sorted order, back-pointers to the copied challenge, and 30 earned on each. Finally it should activate the challenge on the copy, earn 20 more, and assert that the copy completes while the original does not. There is also the existing playhouse tutorial splash test, which now needs the goals_present_goal_aggregate HUD variable set alongside the list aggregate. The HUD path that handles money earned probably consults that variable too, so I still need to look at that code to confirm.